Today the POSCAR/CONTCAR position lines and the coordinate lines of an XDATCAR frame can only be parsed in one go, as a single span holding every line of the block. Callers that get a file's lines in pieces, for example while streaming a large trajectory, have to gather the whole block first. The parsers should accept the lines in order, spread over several calls, and give the same results and the same failure messages as the whole-block functions, which must keep working unchanged.

Right now parse_poscar_positions allocates the (N, 3) positions, and the flags too when `selective` is set, then walks every line with a text::Tokenizer and returns a Failure at the first missing or malformed field. The line number in each message comes from the loop index. parse_xdatcar_coords works the same way for a frame's coordinate lines. Neither has anywhere to keep state between calls, so a caller can only hand over the full span at once. The XYZ and atom-line parsers are moving to chunked readers too, so POSCAR and XDATCAR should follow the same pattern.

I'll add PoscarReader and XdatcarReader classes. Each is constructed with N and owns its output array. Each has a `line_` cursor and a read(span) method that returns an optional Failure, plus take_block or take_positions to hand over the result. The one-shot functions stay and call through the readers. A reader that keeps a cursor is cleaner than adding an offset parameter to the existing functions, because an offset would still leave the caller owning and sizing the arrays.

The cursor has two jobs. It sets where writing starts in positions, and in flags, for each chunk. It also keeps the line numbers in messages counting from the start of the block rather than from the start of the chunk. Missing flags still have to read as "T", so the flags array should start zeroed, while positions can be left unset because every row gets written. After a failure the reader must not be used again, and I'll document that rather than recover from it. The three-coordinate scan is the same in both formats, so one shared helper with a table of per-format message texts can serve both.

Tests should check these points:
- Feeding a block in several chunks gives the same result as feeding it whole.
- A bad line in a later chunk reports its absolute line number and the exact existing message text.
- A line missing its flags reads as free.
- The whole-block functions behave as before.